When a project uses a period tariff, the NPV sensitivity tornado and the savings range move the project energy price, but the period prices stay fixed. The energy price bar then does nothing. These what-if runs should move the tariff's period prices along with the project price, so that a period tariff responds to price the same way a flat tariff does.

At present npvTornado sets the energy price field on a copy of the inputs and evaluates the NPV. DrawSavingsRange draws each uncertain field, including the price, and calls AnalyzeEngineering. Both only touch costPerKwh. A tariff with periods prices energy from tariff.energyPricesPerKwh, so those runs stay deaf to the price. The simplest fix is to scale the periods afterwards. After the fields are set, each period price is rebuilt from the base inputs' period prices, times the ratio of the moved costPerKwh to the base costPerKwh. Scaling keeps the shape of the tariff and needs no change to the field machinery. I'll declare this next to EngineeringInputsFromEstimation and call it after each low/high set in the tornado and after each draw.

It rebuilds from base rather than from moved, so repeated calls never compound. If the base price is zero or below, or the two period vectors differ in size, it leaves the prices alone. A flat tariff has no periods, so nothing changes for it. The test should build a periods tariff whose single price equals the project price, then check that every tornado bar and every savings range draw matches the flat case. The savings range checks to a relative 1e-6.